Window placement and the scale choice look at monitors in different ways, so they can disagree about the screen layout. Placement takes the RandR primary output's CRTC plus the Xinerama heads, and finding the monitor that holds a window uses only the Xinerama heads. The DPI used for scaling comes from RandR 1.5 monitors. A monitor configured across several outputs, or a server whose Xinerama view differs from RandR's, can then place the window on one area and scale it for another. Placement and scale should use the same monitors. Where RandR 1.5 is missing or reports nothing, Xinerama should serve both.

Right now PlaceWindow calls ChooseMonitor with two inputs. The first is the area of the CRTC behind the output that XRRGetOutputPrimary names, which needs RandR 1.3. The second is the list of Xinerama heads. WindowMonitor passes no primary at all and only the Xinerama heads. In the other file, MonitorDpi runs its own RandR 1.5 query through XRRGetMonitors. So there are three reads of the layout, from two extensions and two RandR versions. They can differ. A RandR 1.5 monitor can span several outputs, and then the primary CRTC is only part of it. The Xinerama heads a server reports need not match its RandR monitors. That last loop also lets the first monitor override the primary whenever the first one's size in millimetres is known.

I want one function, declared in the header so the scale code can use it, that returns a list of monitors. Each entry carries its area, its width in millimetres (0 when unknown) and whether it is primary. It tries RandR 1.5 monitors first, using active monitors only, so XRRGetMonitors is called with True. If the extension is missing, the version is below 1.5, or it reports zero monitors, it falls back to Xinerama heads. Those heads are never primary and have widthMm 0. I could have kept the CRTC query and just added RandR monitors beside it, but that keeps two sources of truth. RandR 1.5 monitors already carry the primary flag and the physical size, so the separate RandR 1.3 path goes away entirely.

Inside this file, a helper takes the place of the two call sites. It gathers the monitor areas as heads, takes the first monitor marked primary as the primary area (width 0 if none), and calls ChooseMonitor with the whole screen as the last fallback. WindowMonitor now goes through the same helper with userPlaced true, so it chooses among RandR monitors where there are any, not just Xinerama heads. ChooseMonitor itself and its rules stay as they are.

Edge cases. When RandR reports none, I clear the vector before the Xinerama fallback so nothing partial is left. XRRFreeMonitors and XFree run only on non-null results. Allocation failure while filling the list leaves it empty, and the caller then falls back to the whole screen. The helper also catches bad_alloc while copying areas, so placement still works with an empty list. Areas with narrower source types, such as Xinerama's shorts, widen into Area's ints without trouble.

Other changes follow. The header gets the Monitor struct and the declaration, and its comments on ChooseMonitor, PlaceWindow and WindowMonitor change from "primary output" and "Xinerama heads" to the new shared monitors. MonitorDpi drops its own Xrandr include and query. It uses the primary monitor, else the first, and returns 0 when that monitor's widthMm is 0. This also fixes the case where the first monitor used to win over the primary. The scale code then needs to include the placement header.

A test should pin down several things. The scale and placement must agree on the same primary monitor. A RandR 1.5 server with a monitor spanning several outputs must yield that monitor's full area. A server without RandR 1.5, or one reporting zero monitors, must fall back to Xinerama heads that are non-primary with widthMm 0, and MonitorDpi must then return 0. WindowMonitor must return the monitor holding the window's centre when there are several. And ChooseMonitor must still return the whole screen when the list is empty.